A scan saved as a multi-page TIFF often has pages of different sizes, such as a landscape page among portrait ones. We have no test that proves such pages are kept apart. Reading, Save a Copy As, the batch's encoded write, GIF export, printing and the slide show should each treat every page on its own, whole and at its own size. None of them should stretch a page onto a shared canvas or mix in pixels from another page. The test support code needs a way to build such a scan and to check each page's pixels afterwards.

Today the shared test support can write a TIFF of one layout through `WriteTiffOfLayout`, and `SetRgb24Fields` sets the fields for a 24-bit RGB image. Nothing writes several directories of different sizes into one file. Nothing marks those directories as pages either. So no test can reach the code path where the reader meets a real multi-page document whose pages disagree in shape.

I need three pieces. The first is a small builder for a 24-bit `CRasterImage` filled with one colour. The second is a writer that puts a vector of such pictures into one uncompressed TIFF. It writes one directory per picture, each at that picture's own width and height, and reuses `SetRgb24Fields` so the colour setup matches the existing helper. Each directory gets `FILETYPE_PAGE` as its subfile type and a `TIFFTAG_PAGENUMBER` of its index and the page count. Those tags are what let a reader tell pages apart from frames that share a canvas. I keep rows per strip small, at 4, so even these tiny images span several strips. The writer returns false as soon as any scanline or directory write fails, and it stops writing further pages. The handle is closed either way.

The third piece is a fixed scan that the image-file, printing and slide-show tests can all share, so they agree on the numbers. It has 16 x 12 red, 10 x 14 green and 20 x 6 blue. The sizes are chosen so that the widest page and the tallest page are different pages. The union is 20 x 14, which matches none of them. So any code that paints a page onto a common canvas, or scales it to the canvas, produces the wrong size. The GIF test can still check that the screen is 20 x 14 while each frame keeps its own size. One page is landscape-wide, one portrait and one very flat. That also exercises fitting in the slide show, where each page is scaled by its own aspect.

Checking the results needs more than a size comparison, because a page could be the right size yet carry another page's colour or background. So I add a check that every pixel equals the page's colour. Output may come back as 24-bit or paletted: GIF is always indexed, and PNG or BMP writers may reduce a single-colour picture. The check reads 24-bit pixels directly and looks up 8, 4 and 1-bit indices in the palette. For 4-bit data it takes the high nibble for even x. For 1-bit data it reads the most significant bit first. Any other depth, or an empty image, counts as a failure rather than a pass.

The tests that use this need to assert several things. The scan reads as three frames with those exact sizes. Per-page writes produce three files named with the page suffix, each of one frame at its page's size and colour, by both the one-step write and the encoded write. A GIF holds three frames at the origin, with disposal set to restore to background, on a 20 x 14 screen. The print tests cover both all pages on one sheet and one sheet per page, with each page whole in its cell. The slide tests check the shown size of each page, both unscaled and fitted to a 10 x 10 client. I also want a counter-test: a single-page TIFF, and the frames of an animated GIF, are not treated as pages and keep their shared canvas.

The print and slide-show test files will need to include this support header, and the image-file and read-ahead headers too.